When a user's module fails to import, the explanation names the file and line where the exception was raised. Often that is a line deep inside a third-party library, which tells the user nothing. The message should point at the line in the project's own code that made the failing call.

Right now `_why_not_imported` builds its fallback message from `frames[-1].lineno`, the innermost traceback frame. `shown` is computed earlier from whichever file the helper decided to name. When the import fails inside a dependency, the line number is a library line, and it may not even sit in the file named beside it. I want the deepest frame that lies under `_project_dir`, is not `here` (this module itself), and is not under any of the library `homes`. That is where the user's code called into what raised. If no frame qualifies, I fall back to all the frames so the line number stays as it is now.

`shown` then has to come from that same frame, made relative to the project when it can be, so the path and the line number always agree. I resolve paths so symlinks and relative filenames compare correctly.

A test should raise inside a fake installed package called from a project module. It should assert that the message names the project file and its calling line, not the library's.